Computer seats never take the pool from 16 down to 15. The score a line ends with then counts only Honor, while every other line still counts everything the seat owns. In some computer-only games no seat takes that Honor and the game runs its 1,000 turns. The contract check is disabled because of this. Every line of one search should be scored by the same rule, so these games end.

Right now evaluate_position chooses its rule from g.honor_pool in the position it scores. Once the pool is at 15 or below, the score becomes the Honor alone. Otherwise it adds owned cost, honor and the density terms, and subtracts pressure. In a search started at a pool of 16, the line that takes the Honor reaching 15 is scored only by Honor. Stopping is scored by everything owned, which is nearly always larger. So the seat prefers to stop, and the contract test had to be disabled.

The fix is to record the pool once, at depth 0 in pick_action, in the search state. perform_action then scores waiting positions by that recorded pool, through an overload of evaluate_position that takes the end-game pool as an argument. The two-argument version stays and passes g.honor_pool, so other callers keep their behaviour. I prefer this to tuning weights, because the real fault is comparing two different scales within one search.

Once the pool is already at 15 at the start of a search, every line counts Honor alone, and taking is still preferred. A test should set up a pool of 16 and a pool of 15 and expect the seat to take the stock slot in both. After that, the disabled contract test can be turned back on.